The state tests are heavier to read than they need to be. The round-trip test compares the recorded set-call paths and modes through hand-written memcmp calls, with a loop over three modes, and two failure tests each declare counters just to call the buffer-size API and check for ERROR_GEN_FAILURE. The same boilerplate probably appears in other test files too. I want these checks to say what they mean in one line each, using the shared test helpers, so failures read clearly and the tests stay easy to keep up. What each test checks should not change.

Today EverythingSurvivesTheRoundTrip checks that a set call survives the save and load by memcmp-ing the first path against sizeof(DISPLAYCONFIG_PATH_INFO). It then loops i from 0 to 2 over the modes, memcmp-ing each one and tagging a failure with "mode " << i. This hardcodes how many paths and modes the fixture holds: only paths[0] is checked, and exactly three modes. If the fixture grows, or the vectors end up different lengths, the check either misses entries or reads past the end. AnUnsoundFileFailsEveryCallAndIsLeftAlone and AMissingDirectoryFailsCleanly each declare paths and modes counters only to call displayapi::GetDisplayConfigBufferSizes with QDC_ALL_PATHS and expect ERROR_GEN_FAILURE.

My plan is to lean on the dptest namespace, which these tests already use for Extend. For the byte comparison I use a SameBytes helper that takes two whole vectors. It has to be true only when the sizes match and every element's bytes match, so a length difference fails instead of being skipped. The per-index message goes away and is replaced by "the paths" and "the modes". That gives a little less detail on failure, but it is enough to tell which collection broke. For the failure tests I use RunQuery(QDC_ALL_PATHS) and read its sizesResult. That keeps the assertion on the buffer-size step specifically, which matches what the tests checked before. Both helpers need a check that they exist in the shared test header with these exact meanings. If they don't, I add them there, not in this file, so the query tests can share them.

There is an edge case for the broken file: RunQuery may go on to call QueryDisplayConfig after the sizes call fails. The test also asserts that the state file's bytes stay equal to the broken text, so I need to confirm the helper stops or writes nothing. The missing-directory case needs the same care.

The assertions otherwise stay the same. The round trip should still pin down byte-for-byte equality of paths and modes, and the two failure tests should still pin down ERROR_GEN_FAILURE from the sizes query. After the change I'd run the state tests to confirm they still pass.